The error bounds behind the exact geometric predicates are scattered. The inline floating-point filter, the staged evaluation and the scaled filter each define their own epsilon, bound constants and minimum-permanent thresholds, and each carries its own partial derivation in comments. The building blocks also compare against a generic epsilon whose role is not clear. Reviewing or changing any bound means hunting through several files and checking that two copies of "half an ulp" agree. I want one place that holds every bound and its derivation. The predicates must return exactly the same results as before.

In this file, the staged evaluation (stages B and C and the double-length in-circle stage) decides a sign only when its expansion lies farther from zero than a bound times the permanent. Those bounds are constants defined locally: kEps at 2^-53, kOrientStageB, kOrientStageC, kInCircleStageC, kInCircleStageDoubleLength, and the floor kStageMinimumPermanent at 2^-800. Above them sits a long comment. It derives each bound from the degree of the monomials, the gamma_k factors of the expression-tree depths, the rounding of the computed permanent, and the range argument that all intermediate values are multiples of 2^-1074, so only the final bound-times-permanent product can underflow.

The inline header has its own kEpsilon with the same value and the filter bounds kOrientBound and kInCircleBound. It also has the two minimum permanents and kInCircleMaximumLift. The scaled filter keeps kScaledRoundingAllowance with its own justification. There are two names for half an ulp, and the derivations that depend on each other are spread over three places. The range argument here, for example, leans on the same minimum-permanent reasoning the inline filter uses, and nothing ties them together.

I am gathering all of these into a single header, engine/exact/error_bounds.hpp. Each constant moves there with its derivation intact, and each former site gets a short pointer comment and an include. I considered keeping the constants local and only cross-referencing the comments. That leaves the duplicated epsilon and does nothing to stop the copies drifting apart. I also considered folding everything into the existing predicates header. That would make every user of the inline predicates read pages of error analysis. A dedicated header keeps the analysis next to the numbers and out of the public interface.

The stage code here still refers to kOrientStageB, kStageMinimumPermanent and the rest by name. The header must therefore provide these same identifiers, with the same values, reachable from this file. These constants used to sit in the file's own scope. I need to check which namespace the header puts them in, and whether this file needs a using-declaration or qualified names. I also have to watch for collisions: kEps and kEpsilon should become one constant, or one should alias the other. The values must match bit for bit. The derivations rely on exact powers of two and on the specific multiples such as 34 + 512 eps, so no constant may be "tidied" into a different expression. The include also has to work for the inline header, which is included widely, so the new header must be self-contained and constexpr-only.

Outside the exact code, the building blocks for strictly_inside and the collinearity check in create_outer_center_2d compare against d2d::EPSILON. That tolerance is not a rounding bound of the predicates. Giving it its own name, kBuildingBlockTolerance, makes clear that it is a separate heuristic and keeps it from being confused with the half-ulp constant. Its value should stay what EPSILON was. Any other remaining users of EPSILON probably need the same treatment and still need a look.

A test should pin the values down. Static asserts or a unit test could check that each moved constant equals its former literal. Examples are kOrientStageB == (2 + 16 eps) eps, kInCircleStageDoubleLength == 96 eps^2, kStageMinimumPermanent == 2^-800 and kScaledRoundingAllowance == 2^-1060. The existing predicate tests should also be run over near-degenerate, mixed-magnitude and subnormal inputs to confirm that the orientation and in-circle signs are unchanged. The build of every file that includes the inline header should catch any name clash.